The "tabulon.media" logging category is defined twice today, once next to the picture loading and once next to the sound loading. Each definition makes its own category object under the same name. The media code should share a single "tabulon.media" category, so that turning it on or off behaves consistently.

Right now the picture loader defines lcPictures in an anonymous namespace with Q_LOGGING_CATEGORY and the name "tabulon.media". The sound module does the same with lcSound. Both are private, so the linker accepts them. Still, there are two separate category objects that happen to share one string, and a third media source would likely copy the pattern again. The fix is to define the category once in its own source file and declare it in a small header. I am calling it lcMedia, and each user includes that header and logs to it. I prefer this to a shared static in a header, because that would still give one object per translation unit.

The header needs a Q_DECLARE_LOGGING_CATEGORY for lcMedia. The new source file has to be added to the build. The QLoggingCategory include can then come out of both files. The "Cannot show the picture" and "No sound" messages keep their text and stay warnings. A test could check that with "tabulon.media.warning=false" in the filter rules, a failed picture read writes no warning.